The network setup window, the firmware update window and the connect dialog each take the whole editor session, even though they use only a few of its services. That makes them hard to build in tests and screenshot tools, and it ties them to the session type. Each should receive only the collaborators it uses.

Today NetworkSetupWindow stores an EditorSession& and reaches into it for the model, the exchange and the dialogs. FwUpdateWindow and ConnectDialog also take the session whole. So every caller needs a complete session: the UI test fixture, the screenshot code, MainWindow and DeviceListWindow. NetworkSetupWindow only needs Model, Exchange and Dialogs, so I'll pass those three directly and drop the forward declaration and the session_ member. ConnectDialog gets model, connection and connectActions the same way. Firmware needs seven pieces: model, exchange, serial, serial ports, dialogs, list and data folder. Listing them at every call site would be noisy, so I'll bundle them in a FirmwareTools value built by a FirmwareToolsOf(session) helper in the firmware update code.

Every construction site has to change: MainWindow's settings menu, DeviceListWindow's firmware and choose/connect callbacks, the screenshot functions and this test file. In the test, the network setup test and the firmware "refuses to start without a file" test should keep passing unchanged. The LAN apply should still write the LAN block, and the labels should still read "Search .sfu file" and "Status:".